The full-/tmp job-ticket test in the pane tests spells out its whole scenario inline. It covers a failed sync, the cleared job-ticket path, the dropped model, and recovery once there is room again. Other pane tests, probably another dialog-test fixture, need the same check with a different expected fragment count. The scenario should be written once, so every fixture tests the no-room failure and recovery the same way.

Today SyncWhoseJobTicketCannotBeWrittenFails first syncs and records the earlier job-ticket path, then unlinks that file. It syncs again under a FileSizeLimit and expects a return of 1, an empty JobTicketPath() and a null Model(). Then it syncs towards the pane and back, and expects the new file to hold 10 fragments. None of that depends on this fixture except the fragment count, which comes from the PPD the test loads. Copying the block into another fixture would let the two drift. So I will move it into a fixture method, ExpectSyncWithoutRoomFailsAndRecovers, that takes the expected fragment count. Callers only make their session and initialize. The explanatory comment moves with it, and the test keeps a one-line summary.

The helper must live in a base or fixture class that both test files can reach. The class that gets it is PaneDialogTest. Whether PaneFixture derives from it, or has its own copy, still needs a look. The helper uses ASSERT_*, which returns only from the helper, so the caller should not assume success afterwards. That is fine, since nothing follows the call. Behaviour should stay identical: same return codes, same cleanup of the final file, 10 fragments here.